When the observatory settings dialog is opened while a survey is running, the only hint that saved changes do not affect the current run is a static label. An observer who edits a setting, presses Save and sees the dialog close can easily think the running survey now uses the new values. After a save that actually changed something during a run, the dialog should say plainly that the change applies at the next Start and that the running survey goes on as it began. Saving with no changes, or saving when no survey is running, should close quietly as it does today.

Today the Save handler in frmObservatory calls save(). If that returns no problem, it calls accept(); otherwise it shows a warning. The constructor already receives surveyRunning and uses it only for a label near the top. save() works out the changed key/text pairs and copies them into m_initial, so the dialog knows what it wrote, but the accept path never learns whether anything was written. That means I cannot tell a real change from a Save with nothing edited, and I do not want to show a notice for the second case.

I will add a running count, m_saved. save() adds changes.size() to it just before it returns success. In the Save handler I capture surveyRunning, take the count before the call and compare it after. The warning path now returns early and leaves the dialog open as before. On success, if a survey is running and the count moved, I show an information box before calling accept(). A counter lets any future caller of save() use the same check without changing what save() returns, which is a shorter route than returning a flag. I will also reword the label to "applies at the next Start" so it uses the same words as the message. The header needs the new int member, initialised to zero. I am also switching the includes to HostError and ValueText under text/, because those headers now live there.

Tests should cover four cases: no notice when no survey is running, no notice when Save is pressed with nothing changed, exactly one notice when something changed during a run, and a failing save that shows only the warning and keeps the dialog open.